When a command to the modem times out, or never gets its "> " prompt, the modem may still answer it a little later. Today the next command is written straight away. A late OK or ERROR that arrives while that command waits is then taken as its own final result, so the next command can be reported as succeeded or failed wrongly. After a timed-out command, the channel should hold back the next command until the line has been quiet for a while. A line that never falls quiet must not hold commands back forever.

Right now finish() puts the channel back to Idle whatever the kind, and run() writes the next command at once: it sets the phase, expects the echo and starts the limit timer. onLine throws away lines other than the echo only while not busy, so once a new command is in Answer phase, the stale "OK" from the command that timed out gets read as the new command's final result. The channel never clears the modem's input, because that would lose +CMTI announcements. So flushing cannot be the fix. The fix has to be a matter of timing.

I'll add a single-shot quiet timer set to QuietAfterSilence. finish() starts it, together with a QElapsedTimer, when the kind is Timeout or NoPrompt. run() still records the request and reply. If the quiet timer is active, run() parks the request in a new Quieting phase. Otherwise it calls a new start() that holds the old writing path. When the timer fires in Quieting, start() runs. In onLine, any line that is not an echo and not unsolicited, and that comes while the timer is active, is dropped. It also restarts the timer, but only while quietSince_ is under LongestQuieting, so noise cannot stall the channel without end. Unsolicited lines are still pulled out first, so announcements during the quiet period still get signalled. They do not extend the wait, which seems right. When the link is lost the timer stops. Because busy() is probably true in Quieting, a parked request then finishes as LinkLost and is not left hanging. I should check that busy() covers the new phase, and that onLimit cannot fire in Quieting, since the limit timer is not started until start() runs.

The test should run "AT" with a short limit and get no answer, so it ends as Timeout. Then it injects a late "\r\nOK\r\n" shortly after and runs AT+CMGF=1, which the fake answers with ERROR. The result must be Error, not the stale OK.